Several source files have lines longer than the project's formatting width, and one test file has its includes out of the expected grouping and order. Running the formatter produces churn, and the formatting check cannot pass. The code should be reformatted to match the project's style. Behaviour must not change, so future diffs stay limited to real edits.

In WriteProject, the `cut` lambda sits on one long line. So does the bounds check that guards `state.devices[deviceIndex]`. In ResolveImagePath, the `absolute` expression is wrapped with a continuation indent that the formatter does not produce. Other files have the same problems: one-line override bodies that run past the column limit, a long std::any_of call, and a blank line separating gmock/gtest from unistd.h with a sockets include listed before the targets include. The cause is that the code does not match the formatter's output. The fix is to apply the formatter's own output and not hand-tune the wrapping, so that a later formatter run leaves these files unchanged.

The risk is small, but I still need to confirm that every rewrapped expression keeps its operands and grouping. The `>= 0 &&` / `< size()` check in WriteProject and the `absolute` test must keep the same parentheses. Reordering the includes could expose a missing include, so that file needs a rebuild. No new test is needed. The existing suites should pass unchanged, and the formatting check should report a clean result.